The job-parameter tests compare their output with golden files through a private `Golden` helper, a copy of the same ifstream reader that the run tests keep. Each copy points at its own per-area directory macro. The name-map expectation is a long string list written inline in the test. A failing comparison dumps two large strings, and a golden can only be refreshed by editing it by hand. I want these tests to use the shared golden support under paths relative to one golden root, the name map included, so every byte-exact expectation in the suite is kept and updated the same way.

Today this test file defines `Golden(name)`, which opens `KORVANE_PREPARE_GOLDEN + "/" + name` in binary mode and returns the whole file. The tests then run `EXPECT_EQ(JoinLinesCrLf(out.xml), Golden("last_wrap.xml"))` and the same pattern for `lastbatch.cmd` and `last_plain.xml`. The name map is checked against a six-entry `Texts` literal. The run-area DOSBox config test has an identical helper keyed on `KORVANE_RUN_GOLDEN`, and the job-file writer test embeds a whole `.jwrap` file as a C string. So three styles of golden comparison exist side by side. A missing file also reads as an empty string rather than a clear error.

The shared `support/golden.h` gives me `ExpectGolden(relativePath, actual)` and `ReadGolden(relativePath)`, with paths like `prepare/...` and `run/...` under a common root. I switch this file to it and drop the local helper and the `<fstream>`/`<iterator>` includes. Argument order matters: the golden name comes first and the actual value second. I also move the name map out of its inline list into `prepare/name_map.txt`, compared as `JoinLinesCrLf(out.nameMap)`. That keeps it in the same form as the XML and batch comparisons, and it can be regenerated the same way. Keeping it inline would leave it the only byte-exact expectation in the wrap test that has to be hand-maintained.

The new golden file has to hold exactly the six entries joined with CRLF, in the same order. Whether it ends with a trailing CRLF depends on what `JoinLinesCrLf` produces, which I still need to check. Otherwise the comparison flips on a single byte. The existing `last_wrap.xml`, `lastbatch.cmd` and `last_plain.xml` probably need to move under a `prepare/` subdirectory of the shared golden root, and the build wiring that defines `KORVANE_PREPARE_GOLDEN` may then be unused. I also need to confirm how the shared helper finds the root.

The checks that aren't golden comparisons stay inline and unchanged: `entities == 2`, the single `.cobol`→`.COB` long extension, the empty name map and batch, and `nameMapBuilt` being false in the plain case. The tests still pin the wrap XML, the batch with the leading `ECHO ON`, the name map and the plain XML byte for byte.